Private helper methods in several widgets, such as the stepper's label-font helper, are named like public API (labelFont, textFont, lineHeight, label, buildRecipients). Members already use a leading underscore (_steps, _current, _lines), so at a glance the helpers can be taken for public API. Private helpers should follow the project's underscore convention so readers can tell internals from the public interface. Behaviour must not change.

In ShadStepper, labelFont(bool current) is declared private in the header and returns uikit::font with body style, Medium weight for the current step and Normal otherwise. It is called three times in the source file. Twice it feeds QFontMetrics widths, in minimumSizeHint and in the width sum at the start of paintEvent. The third call is the per-step font inside the paint loop. The data members already carry a leading underscore, but this helper does not, so it reads like public API. The same mismatch exists in a trailing-lines widget (textFont, lineHeight), in a delivery badge (label) and in ComunicationRow::buildRecipients. I'm applying one rule across all of them rather than fixing only the stepper, so the codebase stays consistent.

This is a pure rename. The body, the const qualifier and the signature stay the same, and so does every call site's logic. The declaration in the header and all three uses in the .cpp have to change together or it won't compile. I considered leaving the names and adding comments, but the prefix convention is already set by the members, so matching it is clearer. The renamed helpers are all private, so no outside callers should break, but I'll grep for any friend or test access to be sure. A test needs nothing new beyond confirming the build and that the stepper's minimumSizeHint and painting are unchanged.